Verifying a file against a checksum source that carries slice checksums costs an extra CRC-32 of every byte, even when the whole-file digest already matches. Slice counts matter only after the digest says no, so verifying and repairing should not pay for them when they are not needed.

Today StreamCheck decides in Add and Finish whether to count slices from expected_.HasSlices() alone. Every stream whose expectation carries slices pays for AddToSlices on every byte, including the streams fed through BackgroundCheck while a file is being copied or repaired. Usually the digest matches, and then the slice tally is thrown away. I will give the constructor a countSlices argument, default true, and store countSlices && expected.HasSlices() once. Add and Finish then test that stored value. BackgroundCheck has to take the flag and pass it through, so that its callers can turn slice counting off on the hot path.

That puts the slice count needed by Judge at risk when the background check skipped it. So Judge will count slices itself through a SlicesMatching helper. The helper rereads a file from the start with a default, slice-counting StreamCheck and returns 0 when the file cannot be read. Judge uses it on pass.copy when there is one and falls back to copy.slicesMatching otherwise. It also takes the slice total from expected.slices.size() rather than copy.sliceCount. The background callers that now pass the flag still need a look. A test should pin down two things: a matching file reports no slices when counting is off, and a mismatch still reports correct "now" and "was" counts.